When the show runs in the browser on the real clock, the music can drift out of step with the picture. If the browser is slow to stop or start its sound output, for example around a pause or while the page is hidden, the music heard either lags behind what is drawn or runs ahead of it. Nothing brings it back. The drift should be corrected on its own whenever it grows past a small tolerance. The page should also be able to ask how far behind or ahead the music currently is, in seconds, so the lag can be watched or tested. The fixed-step clock should stay as it is.

Today handOverFrame skips frames marked skipped. For every other frame it calls feedSound, which pumps the sound device up to soundLeadSeconds past what the page has played, and then copies out the pixels if the page shows the frame. Nothing compares the music actually heard with the clock reading the frame is drawn for. The mixer keeps producing music at its own pace. So when the browser holds or resumes its output late, the gap that opens is never closed. It simply persists.

My plan is to take a reference point and measure against it. On the run's first real-clock frame I record the clock reading (frame.clockMs) and the music frame the device will play next (soundDeviceNextMusicFrame). On later frames, the music frame due is that recorded frame plus the elapsed milliseconds times showMixRate / 1000. Subtracting soundDeviceHeardMusicFrame from it gives how far behind the sound is, in mix frames. If the gap exceeds soundSlackSeconds in either direction, I call shiftSoundDevice with it. That drops frames when the music is behind and lets silence in when it is ahead. The slack matters because small jitter between reading and playback is normal, and correcting every frame would be audible. I also keep the last measured gap in seconds so the page can read it through an exported eyesonlySoundBehind. A positive value means behind and a negative value means ahead.

Jumps have to be handled separately. After a jump the show places the music anew, so the old reference point is meaningless and a shift against it would be wrong. The other side therefore counts finished jumps, exposes the count through playerView, and increments it at the end of finishJump after holdSound. When the count differs from the one I stored, I retake the reference instead of correcting. start also clears soundPlaced, so every run begins with a fresh reference rather than reusing a previous run's.

The check runs only when fixedFps is 0. On the fixed-step clock the picture is not tied to real time, so comparing against real playback would misfire, and the reported gap stays 0 there. The reading difference is computed on uint32_t values, so wraparound subtracts cleanly. Skipped frames return before the check, which is fine because the next drawn frame measures again. The device functions soundDeviceNextMusicFrame, soundDeviceHeardMusicFrame and shiftSoundDevice, along with the jumps field on PlayerView, need to exist in the platform layer and view struct. That still needs checking.

A test should pin down several things. A forced stall in playback beyond the slack produces a positive gap that shrinks back under soundSlackSeconds. A lead does the same with a negative gap. A jump does not cause a shift on the frame after it. With a fixed fps, eyesonlySoundBehind stays 0.